The registry tests are hard to read and hard to extend. Each check that a bad definition is refused has its own try/catch with an ADD_FAILURE fallback. Each comparison of two system or datum lists walks the rows field by field, with special handling for NaN bounds and optional bounds. Looking up a system by its registry name also has a separate test of its own. I want the same facts asserted more briefly and more uniformly, shared with the other test suites, and with failure output that still shows the text and the message involved. Coverage must not be lost.

Today a refusal is checked by calling the function inside a try, calling ADD_FAILURE if nothing throws, and inspecting `error.Message()` in the catch. That happens in the loop over `EPSG:999999`, `EPSG:5703` and `EPSG:4978`, and again for the file that is not a database, where the message must contain the path. The name lookup for `Nowhere 1900 / No grid` only uses EXPECT_THROW, so it never checks that the message says anything. The pattern is the same everywhere, and the other suites repeat it too. The reference-file reader tests have their own private `ReadError` that returns the message or a placeholder string.

I will use a shared helper, `KORErrorOf`, which runs a callable and gives back the exception message as an optional. It is empty when nothing is thrown. Each check then becomes one EXPECT_THAT with `Optional(Not(IsEmpty()))` or `Optional(HasSubstr(path))`. A missing exception then fails clearly as "no value", and the matcher prints the message when the content is wrong. That needs gmock in place of plain gtest. The factory calls whose result is dropped get a `(void)` cast, probably because the factory's result must not be silently discarded. I prefer an optional to a sentinel string like "(read without error)", because a sentinel could in principle match a substring check by accident.

With that in place, the separate name-lookup test folds into the deprecated-codes test. `WGS 84 / UTM zone 33N` must give POSC 32633. `Nowhere 1900 / No grid` joins the loop of texts that must raise a non-empty reason, which makes it stricter than before. The test name now mentions names as well as codes.

The row comparisons move into `kortest::ExpectSameRows` from a shared header. The cached-versus-fresh systems check currently compares name, code, type and area. It compares bounds by NaN-ness first and by value only when not NaN, because NaN is unequal to itself. The queried-versus-listed check compares bounds only when `hasBounds` is set. The shared helper has to keep both rules for each row type. I still need to check that it covers every field the loops did and that it labels the failing row the way SCOPED_TRACE did. The datum comparison currently looks only at name and code. The helper probably compares whatever fields it lists for `KnownDatum`, which may be more, and I need to check that as well. The non-empty check on datums and the lookup of WGS 84 by code 6326 stay as they are.

One check was folded into the row loop: consecutive queried codes must be strictly increasing, so a system with several areas of use is not listed once per area. I will keep it as a standalone `std::adjacent_find` with `a.code >= b.code`, expected to return end. That is exactly the negation of the old `<` check on each neighbouring pair, and it keeps its comment.

What the tests must still pin down is unchanged. Every bad code or name fails with a non-empty reason, the database error names the file, cached and fresh lists agree row for row, and queried and listed systems agree without duplicates. The other suites switch to the same helper and matchers in the same way.